The pane slide tests keep the registry key path twice: once as a string and once inside the scoped key that cleans it up. The two can drift apart. Their message loop also calls TranslateMessage and DispatchMessageA by hand, not going through the framework. The harness timer test fails when the machine stalls. I want one place for the key path, the usual dispatch in the loop, and a timer test that is not flaky.

Right now the pane fixture's KeyExists and DeleteKey open and delete m_strKey under HKEY_CURRENT_USER. The fixture base builds that same path and hands it to the ScopedRegistryKey m_key. Two copies of one path can get out of step. So I'll drop m_strKey, build the key straight from the name, and have both helpers read the path from m_key.Path(). I need to check that ScopedRegistryKey exposes Path() in a form RegOpenKeyExA and SHDeleteKeyA accept. The slide loop translates and dispatches by hand. I'll use AfxDispatchMessage, which probably runs the framework's pre-translation the same way a real app pump does. The WM_TIMER check after dispatch stays as it is, so steps still records the window rect after each kSlideTimer tick.

In the harness test, a 20 ms timer can come due during PumpUntilIdle if the machine stalls, so the zero-tick check breaks. I'll use a 10000 ms period for that check, kill the timer, then arm the 20 ms timer and pump for 300 ms instead of 150. It should still require at least 3 ticks.